The shared Glimmet test helper for the process tests lives in its own `glimmet_process` namespace, and its fixture is called `GlimmetProgram`. Both are out of step with the rest of the logo-preparation test code. The helper should sit in the logo-preparation testing namespace, with a file and fixture name that say it describes the Glimmet process. Every suite that uses it should keep building and behave exactly as it does now.

Today this verb-run test includes `glimmet_program.h`. It imports `glimmet_process::resultKeyIn` and writes `glimmet_process::settingsOfAnAcceptedRun()` into the program folder's `glimmet.ini` so there is an old success to work from. The header opens its own top-level namespace, `glimmet_process`, and defines a fixture class `GlimmetProgram` derived from `::testing::Test` and `ecr_testing::OwnProgramFolder`. The file name, namespace and class name each tell a slightly different story. I want one name for the helper and a home under `logo_preparation::testing`.

I'll move the header to `glimmet_process.h` and change its namespace to `logo_preparation::testing`. I'll rename the class to `GlimmetProcess` and leave its contents and the free helpers untouched. Every consumer then has to follow. Here that is the include, the `using` of `resultKeyIn`, and the qualified call to `settingsOfAnAcceptedRun`. The start-failure suite and the kill-timing suite need the include changed and their `using` aliases pointed at `GlimmetProcess`. Because they alias the fixture, their `TEST_F` names stay the same. Any other file that includes the old path still needs a look, since it would stop compiling. Behaviour doesn't change, so no new test is needed; the existing suites building and passing is the check.